The ship's row, its glyph and the other fixed piece shapes are defined separately in several source files, and some are built at startup into GameState fields. The definitions can drift apart. Each should live in one shared place and be kept out of mutable game state.

The ship-move file declares its own kShipRow = 23 and kShipChar = 1. The raider file repeats those values, and setUpGame hard-codes 23 and 1 when it draws the ship. On each step, moveShipRight and moveShipLeft also record the vacated column in s.rightStepVacated and s.leftStepVacated. Those fields probably have no readers left, but I still need to search the project to confirm that. I'll bring in the shared pieces header. kShipRow becomes a using of the shared one, and kShipChar takes its value from pieces::kShipGlyph. The local names stay, so the print calls don't change. I'll also stop storing the vacated columns and remove both fields from GameState.

The vacated-column wrap logic stays exactly as it is: in moveShipRight, below 1 wraps to 80, and in moveShipLeft, above 80 wraps to 1. Only the state writes go away. The setup tests should check the ship glyph as it appears on screen ("☺") and the raider and craft shapes, rather than checking the state fields. Any existing test that reads rightStepVacated or leftStepVacated has to be removed.